When the full-text index lives on a server instead of a local file, the clause pane still opens the local index file to show a document's text. It should show the document's text from the server index, the same one the search and hit list read.

Today ClausePane::showDocument starts a worker that builds a contentindex::IndexReader on m_indexFile and calls documentText(doc, &loaded.error). It knows nothing about a server. The search window now hands the indexer's server to the background search and to its own reader, and it calls m_pane->setServer. So the pane has to hold that string as m_server and use it on the worker. IndexReader already has useServer, which sends documentText to the server reader. I capture the string by value into the lambda and call useServer only when it is non-empty. That keeps the file path unchanged for local indexes.

I make the reader inside the worker rather than keeping one on the pane. That way its connection is the worker's own, as BackgroundSearch does. takeDamage probably stays false on the server path, since the damage marks come from the file's connection; that still needs a look. A test should check that, with a server set, the pane loads text from the server. With no server set, it should still read the file.